The character control and the real-time number painter each keep their own table of required references, each with its own "needed only while this option is on" check. One uses a local struct and a lambda; the other uses a struct plus a width-specific helper. The tables and checks should be shared, so that each painter just lists role and switch.

Today characterUnbound builds a local Requirement struct through a `when` lambda that unpacks a ParamField's offset and width, and tests the option against kNoField and blockReadU against zero. The number painter declares its own RequiredRef with kNoOption and spells out offset and width for every entry. Its optionOn helper reads a byte when the width is 1 and an int32 otherwise. The two copies can drift, and the number one repeats each field's offset and width by hand. I'll put one RequiredRef type in this shared header. It has constexpr constructors from a role alone (option stays -1, meaning always needed) or from a role plus a ParamField of any T and Kind. Its needed() method reads through blockReadU, so both field widths go through one path.

I template the constructor rather than store a ParamField, because fields differ in type. That also lets the character table become constexpr, with `{"string"}` and lowByte(kMoveOn) still accepted. Both painters drop their local structs and helpers. One thing needs a look: the number painter used ParamU8 or ParamI32 while the shared check uses blockReadU. A test should cover a 1-byte and a 4-byte switch being on and off, and an always-needed role that is unbound.